The engine tests set process environment variables such as QUENMARK_MACHINE_ROOT, TEMP and QUENMARK_LOG_BASE in their fixtures and never restore them, or restore only some of them. The values leak into later tests in the same process and make results depend on test order. Each test should leave the environment as it found it.

The requests fixture for DrovanquistCore calls platform::SetEnv for QUENMARK_MACHINE_ROOT, TEMP and QUENMARK_LOG_BASE in SetUp, all pointing into the scratch folder, and nothing puts them back. The wake-on-reboot fixture uses raw ::setenv. Its TearDown unsets only QUENMARK_MACHINE_ROOT, so TEMP stays pointing at a scratch folder that is probably deleted. One of its tests also overrides the machine root in the test body. Unsetting is wrong too when a variable had a value before the test. I want one fixture member that records each variable's prior value, or its absence, on first Set and restores it on destruction.

I declare the ScopedEnvironment member after ScratchFolder. Members are destroyed in reverse order, so the environment is restored before the scratch folder goes away. A second Set of the same name inside a test must keep the original saved value and not the intermediate one. The helper's own test should pin down restoring a previously set value, restoring an unset variable to unset, and repeated Set. Other fixtures that still call SetEnv or setenv directly need a look.